Several custom buttons in the UI, among them the first-start choice tile, the round icon button, the chip, the caption buttons and the compose button, each keep their own hover flag and repeat the same enter and leave handling. This copy-paste invites drift and bugs. Hover tracking should live in one shared place. Every button should keep its present look and behaviour, and new buttons should get hover handling without rewriting it.

Right now ChoiceTile derives from QAbstractButton and overrides enterEvent and leaveEvent. These only flip a private hover_ bool and call update(), and paintEvent picks a 0.16 or 0.10 cyan opacity from hover_ or hasFocus(). RoundButton and ComposeButton repeat the same pattern, and Chip and CaptionButton repeat it with extra work on enter and leave. RoundButton and Chip also expose their own hovered() getter. I'll move all of this into a common HoverButton base that owns the flag and exposes hovered(). Subclasses that need to do more than repaint get a hoverChanged() hook. Chip uses it to run animateTo(). CaptionButton uses it to start or stop the tooltip timer and hide the tooltip. A mixin or an event filter is the other option, but a base class fits, because every one of these already is a QAbstractButton.

For ChoiceTile the work is mechanical. The base class changes, the two overrides and the hover_ member go, and paintEvent reads hovered(). I assume the default hook still repaints, because ChoiceTile relies on update() happening when hover flips. A test should check that enter and leave events toggle hovered() and cause a repaint. It should also check that focus alone still gives the stronger tint.